Callers decide which firmware a connected module runs by comparing the type letter to literal "B", "C" and "x" strings in several places: the write path, the wake-up handling and the known-type check. This is easy to get wrong, for example a capital "X" or an empty letter. The program needs one clear mapping from the letter to B, C, calibration software or an unknown module. The mapping should be tested directly.

Today isKnownSoftwareType compares the letter against "B", "C" and "x" by itself. writeConfiguration runs an if/else chain over the same three literals, then compares the letter to "C" again when it clears an interval edit and to "x" when it builds the WindowWrite observer. The window's moduleWokeUp also checks the letter against "x". Each site spells out the literals again. Nothing forces a new site to handle an unrecognised letter. I want an enum, FirmwareType, with values B, C, Calibration and Unknown, plus a single function in the identification header that maps a letter to it. isKnownSoftwareType then becomes "not Unknown". The write path switches over the type, so the Unknown case with its "unknown software type" message is written out explicitly. I'd rather do this than add more helpers like isCalibration, because one enum value can be computed once and reused at each later check.

The old moduleconfig header goes away. Its users include the narrower headers they actually need: identification, item counts, register decoding, stored-file check and write execution. That means this test's includes change too. The test should pin the mapping exactly. "B", "C" and lowercase "x" map to their types. A capital "X", a stray character such as "@", and the empty string, meaning no answer yet, all map to Unknown. This is a case-sensitive, exact match.